Several test files each carry their own copy of the code that reads a UTF-16LE log file back as ASCII text, and the copies treat a missing byte order mark differently. We want one shared way to read such logs, so every test checks the mark the same way and reports it clearly.

Right now three test files decode the same format in their own way. One has `Text`, which takes bytes, checks the mark with an EXPECT_EQ and decodes from offset 2. The catch-all test has `LogText`, which prepends "no byte order mark: " when the mark is missing. The window test inlines the loop and never checks the mark at all. Each copy turns a UTF-16 unit into its low byte when the high byte is zero, and into '?' otherwise. I'm moving the `LogText` form into the testing_support header as a function that takes a path, because it has the one behaviour that works everywhere: a missing mark shows up in the returned text, so a comparison fails with a visible cause. It needs no gtest macro inside the helper.

The header needs `<fstream>` and `<iterator>`. Callers can drop their own `<fstream>` where they no longer use it, but the file-test still reads raw bytes with `Bytes`, so it keeps it. Some edge cases: the loop always skips the first two bytes, even when the mark is absent, and an odd trailing byte is ignored. The existing expectations do not pin this behaviour down. The missing-mark prefix is new for the file that used to assert the mark directly.